Loading the Piemonte checks for a zone, or showing the figures on the attestation page, re-reads the whole computed job from the database on every call. Pages that already hold the computed job should pass theirs in, so a window reads it once, not again per zone or field.

Today CaricaVerifichePiemZona calls risultati::LeggiLavoroCalcolato(lavoro) itself and then hands a pointer to that local into Piem_CaricaVerifiche. Other helpers do the same: MillesimiRiscaldamentoZona, CaricaEnergiaZona, FabbisognoRiscaldamento and the database-only LeggiGeneratori and CodiceImpianto overloads. DatoOLetto exists only to bridge "given or read here". As a result, a caller that walks several zones pays for a full read each time. It could also see a computed job that differs from the one the page is showing.

I will make the computed job a required const reference. CaricaVerifichePiemZona will pass it straight through to Piem_CaricaVerifiche, and PaginaVerifichePiem::CaricaVerifiche will forward one. I am dropping the database-only overloads and DatoOLetto rather than keeping them as conveniences, so no path quietly re-reads. I still need to check how Piem_CaricaVerifiche's parameter takes it, and update any callers that used those overloads.

In frmChPagR01Att, the page takes its job from Calcolato(), which can be null. In that case it falls back to the "not available" text and the default unit. After the page writes (SetMill when something was written, and CopiaInZone), it has to call RiletturaDopoScrittura so the cached job is not stale.

Tests should pin two things. Loading several zones should give the same results as before. After the thousandths are written, the shown figures should reflect the new values.